The editor can be ended with F12 or with QUIT, for example after one BACK too many, and it then throws away any game changes that were never saved, without a word. It should ask once before ending when the game differs from its last save or load. Going back to editing must remain possible, so that a designer does not lose work by accident.

Today the Application header keeps the game and its replace_game path for LOAD, but nothing records what was last saved or where it came from. So the loop cannot tell whether quitting loses anything. Adding a dirty flag would mean touching every edit across all panes and dialogs. Instead I keep the game's saved text and the path it was marked with, in saved_game_text and game_path. Dirtiness then becomes a comparison: has_unsaved_changes saves the current game to memory and compares that text with the stored one. The save uses a fixed identity word so only the game itself decides the result. An edit that is later undone then correctly counts as clean.

mark_game_saved runs at start, with "default.qv2" only if loading it succeeded and an empty path otherwise, and after each successful LOAD and SAVE. A failed save must leave both the state and the path as they were. may_quit returns true at once when nothing is unsaved, and otherwise asks one Quit/Cancel question and returns true only on Quit. The lost-screen exit can use the same check to decide whether recovery is needed. Tests should pin that load and save clear the changes, that a failed save does not, and that F12 and QUIT each ask exactly once.